Lyrics that run a little early or late have to be fixed one song at a time. Users want one stored offset that applies to every song, adjustable in the Lyrics options. A stored value that is out of range or too fine (for example, hand-edited) should come back as a sane value, so the display never shifts by an absurd amount.

Today the lyrics settings load each display value from the settings key through the kDisplayLoad table, falling back to a default when the value is missing. There is no offset for all songs, so I'll add one to that table with a default of 0 and have SaveSettings write it back. The raw stored number can't be trusted: it may be edited by hand or left by an older build. So right after loading I'll force it into range, at most five seconds either way, and onto 10 ms steps. Those steps match the options spin box, which works in seconds with two decimals. Clamping only in the UI isn't enough, because the playback code reads lyricsOffsetMs directly.

The rounding needs care with negatives. I'll round halves away from zero, so 305 becomes 310 and -305 becomes -310, while 304 drops to 300. Values like 7000 clamp to 5000 before rounding. The test walks a table of stored/loaded pairs. It also checks that saving and reloading keeps the normalised value, so a load/save cycle can't drift. The click-to-play setting gets similar handling: anything other than 0 or 1 is treated as -1.